When an expression's text ends inside a comment or an unterminated string, the lexer's read position runs past the end of the text, and nothing stops code from reading on past the end. The lexer should have one set of character-reading rules, shared by the whole Expr rather than private to the tokeniser. Under those rules, a 0 read at the end is always pushed back, line counts stay correct both ways, and misuse is reported. A text that ends in a line comment, such as "1 + 2 // …", must still evaluate normally.

Today `Expr::lex` reads the source through two local lambdas. `next` returns the byte at `current_`, or 0 when the index is outside `[0, srcLen)`. It always advances `current_` and counts a newline into `errorLine_`. `back` steps `current_` back unless it is already 0. It takes a line off only when the character stepped onto is a newline and `errorLine_` is above 1. Because `next` advances even when it returns 0, every read at the end pushes the position one step further past the text. Some paths never push that 0 back. When the text ends inside a block comment, `current_` goes past the end before LEXERROR is returned. The same happens inside a quoted string. A `//` comment that runs to the end also leaves `current_` past the end. In that case the loop then reads another 0 and backs off only one of the two extra steps. The position is then left somewhere past the text, and anything that later reads `current_` probably sees a nonsense offset.

I want these reading rules to belong to `Expr`, not to one call of `lex`, so I am making them members. `get()` returns the byte at `current_`, or 0 when the index is negative, at or beyond `length()`, or when the text `isHighest()`. `isHighest()` is what the old code already treated as an empty source. `fetch()` reads and advances, starting the line count at 1 as before. `unfetch()` steps back and uncounts a newline. The key rule: once `fetch` has returned the 0 at the end, it must be pushed back before anything reads again. `fetch` checks this by asserting that `current_` is 0 or the previous character is non-zero. Breaking the rule then shows up at once as a failed assertion, not as a drifting position. `unfetch` asserts that `current_` and `errorLine_` are both positive, and returns 0 instead of underflowing. It no longer needs the `errorLine_ > 1` guard. Every newline it uncounts was counted by a `fetch`, so the count stays in step.

I could have patched the lambdas with extra `back()` calls. That would leave the rule unchecked and private to `lex`. Other readers of the source, if any, probably want the same behaviour, and whether any exist still needs a look. The header will need the three declarations.

The call sites then have to obey the rule. In an unterminated block comment and an unterminated string I push the 0 back before reporting the error, so the position stays at the end. After a line comment I push back only when the comment stopped on 0, not on a newline. That way the next pass of the whitespace loop reads that 0 once, pushes it back and returns -1. The existing pushbacks, for end of input, `$` names, numbers, two-character operators, identifiers and the look-ahead over trailing spaces, already follow the rule and only change names. I am also adding a comment in `lex` that states the rule where readers will look.

Some edge cases need care. Going back over a newline after reading it must drop `errorLine_` by exactly one. A string error still reports `startLine`, which was taken before any reading, so unfetching the final 0 does not change that message. A comment error reports `errorLine_` after the 0 is pushed back; a 0 is not a newline, so the count is the same. In `fetch`, the check reads `text_[current_ - 1]` whenever `current_` is not 0, including right after the 0 at the end has been passed. I should still check that indexing at `length()` is defined for `String`. That index is the case the assertion exists to catch.

Tests should cover a source that ends in a line comment, such as "1 + 2 // a comment that the text ends", and check that it evaluates to N:3 with no assertion. Unterminated comments and strings should still give their messages with the correct line. Calling `lex` again after the end should keep returning -1 without moving `current_`.